The run file is untidy. Its includes are scattered and out of order. Its header comment still says the walk happens on "a helper thread", though the work now goes through the shared worker. The run's lambda is marked mutable and `base` is not const, even though nothing in the capture is changed. The behaviour should stay exactly as it is, but the file should be easier to read and should say what it means.

At the top of the file the Qt includes sit in a random order before `<unistd.h>`. The project's own headers are almost alphabetical, but `worker_task.h` trails after `frm_main.h`. I'll put the system header first and then one sorted block of Qt and standard headers. The worker header moves to its place among the other `ui/auxiliary` headers. That changes nothing for the compiler, because these are plain headers and order does not matter here. The file comment still talks about "a helper thread". The run now goes through the worker wrapper, so I'll reword it to "the worker" to match what the code does.

In `startRun`, `base` is computed once from `folder` and then only captured by value. Nothing later in the function changes it, so it can be const. The lambda stored in `work` is marked mutable, but its body builds its own `WorkerRun` and `ListingContext` and only reads the captured `base`, `share`, `format` and `log`. The mutable flag suggests copies get changed when they don't. Dropping it makes the copies const, and a stray write would then fail to compile instead of quietly editing the lambda's copy. I still need to check the rest of the body for any write to a capture. I'm also tidying the comment in the worker header alongside this, so that it explains the returned future in the right order. Nothing in behaviour changes, so a clean build plus the existing run and spreadsheet tests should be enough.